Access specifiers in the clock header (and in other class headers) sit flush at column zero. That breaks from the indentation style the rest of the code follows. They should be indented consistently, so headers read uniformly and formatter runs stop producing churn.

The clock header declares Clock, SystemClock and FakeClock. Their public: and private: labels start at column zero, while members are indented four spaces. Nothing about behaviour is wrong. Virtual Sleep and TickCount, FakeClock's atomic now_ and slept_, Advance and TotalSlept all stay exactly as they are. The only issue is layout. Other headers, such as the one holding CStackInt, get the same treatment, so this is a project-wide style pass, not a one-off edit. Probably the formatter configuration sets an access-modifier offset that places labels two spaces in, halfway to the member indent.

I indent each label by two spaces and leave the member lines at four. I don't move labels up to the member level, because the half-indent keeps them visually distinct from declarations. No logic changes. A test can't pin down anything new. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences afterward.